The picker's keyboard tests have drifted. The shared key-pressing helper accepts a check callback that nothing uses, and its comment refers to a `last` key that does not exist. The out-of-palette seed case sits oddly beside the others. The helper and this file should match how the suite is now organised, so the keyboard coverage stays easy to read and does not overlap.

Today `PressKeys` opens a `PvStColorDlg` seeded with a colour name and waits for the picker caption. It queues one key press per tick, then optionally runs a `std::function<void(HWND)>` check against the picker window before `DoModal` returns. The header comment still talks about pressing "then `last`", which the signature does not have. The callback is a dead hook: I want to confirm that no caller in this file passes it, then drop the parameter and the extra scripted step, and fix the comment to say what the helper really does. The picker handle `w` is still needed for `WaitFor`, so it stays. Once nothing takes a `std::function`, the `<functional>` include may be unused, and I should check it.

Elsewhere in the suite, the keyboard paths are being regrouped. The settings dialog's Tab/Space/arrows/Enter walkthrough leaves the placement file, and the confirmation test now drives the picker from the keyboard alone, moving down from MAINCOLOR06 to MAINCOLOR14. In that light I am taking out `SeedsOutsideThePaletteStartOnTheFirstSwatch`. It checks that an empty seed and MAINCOLOR17 both start on the first swatch, so Right then Enter yields MAINCOLOR02. Before removing it, I need to check whether another test still pins that starting position. If none does, that behaviour would lose its only guard in this file. The remaining `PressKeys` tests must still compile against the narrower signature and keep asserting both `IDOK`/`IDCANCEL` and the selected name.